When the user closes the program and answers Yes to the exit question about saving, the saved file holds only what each window last stored into the document. Edits that are still only in an open document window are lost, and the windows keep their old caption even though the document now has a file name. What is wanted: saving from the exit question writes what the open windows show, and each document window's caption shows the new file name. Windows that are not document windows must be left alone. This matters because users expect "save on exit" to keep what they typed.

The save triggered by the exit question probably goes through a shared save path that only writes the Workspace's document as it is. An open document window can hold edits it has not yet copied into `m_ws.document`, so that path writes stale data. The main window owns the MDI area and knows the open windows. The save code reaches the main window only through the AppContext. So I add a `BringDocumentUpToDate` callback on the context, set it in the MainWindow constructor and clear it in the destructor, so nothing calls into a dead window. The save path still needs a look: it has to invoke that callback before writing, and probably after the path is chosen, so that captions pick up the new name.

`MainWindow::BringDocumentUpToDate` walks `subWindowList(QMdiArea::CreationOrder)` and, for every widget that is a `DocumentView`, calls `StoreIntoDocument` and then `UpdateCaption`. A dynamic_cast lets plain widgets in the MDI area pass untouched, which is the edge case the test covers. Creation order makes the result predictable if two views write overlapping fields. Making each window push its own state keeps the save code from having to know every window type. A hook per save site would be the other option, and it repeats that knowledge.

The test builds a small `NameView` that writes the entrant's name into `header[0]` only when it is asked to store. It captions itself with `DocumentCaption` using the station-sheet vocabulary and `DocumentPath`. I put it next to a plain QWidget, answer Yes, and supply a file name. The test then checks four things. The close succeeds with no unexpected prompts. The file reads back with `ReadResult::Read`. `header[0]` holds the name. The view's title shows the chosen path.